The archive type picker's result reads the wrong way round. Confirming a type with OK should return false and closing the dialog without choosing should return true. The boolean should report that the pick was abandoned, so callers can test for cancellation directly.

At present PickArchiveType returns true when the user clicks button_ok in TSelectArchivesTypeForm and false when button_close is used. The caller gets the chosen name and the type-code condition through its reference parameters. The boolean is only a flag on top of that, and the wanted meaning is "the user backed out". I am inverting the return, not adding a second flag or a new function. That keeps the signature, so callers change only in how they read the result. I still need to check each caller. Any that currently branch on a true result to use name and condition have to flip their test. Otherwise they will act on an empty name after a cancel, or skip a real choice.

The test pins both paths. With node 001001 selected, OK now gives false, and name and condition still come back filled in, as TypeCodeConditionOf("001001", "A") shows. Close now gives true and leaves the cleared name empty, so the output parameters behave exactly as before and only the flag's meaning changes.